Clicking "Load More" under a table makes the whole table above it relayout and repaint twice: once when loading starts and again when the page arrives. The strip under the table changes height as the busy indicator replaces the button. A page arriving should repaint the table rows once.

Today TableStatusBar uses the default size hints of its layout. updateControls hides the button while m_isLoading is set and shows the busy indicator in its place. The indicator is shorter than the button, so the strip shrinks when a load starts and grows back when it ends. Each height change resizes the table above it, so the table's viewport gets laid out and painted whole at both moments. I could give the indicator a fixed height to match the button. But the strip itself is what the parent layout asks. So I override sizeHint to take the larger of the default height and the button's sizeHint height plus the layout's top and bottom content margins. Then it doesn't matter which control is visible. I make minimumSizeHint's height at least that too, so the strip can't be squeezed back to the smaller height.

The test clicks Load More and counts paint events on the table viewport, the horizontal header and the status bar. It first lets the initial load settle. It pins down that the rows aren't painted before rowsInserted fires, are painted exactly once afterwards, and that the header isn't painted at all. The status bar should still repaint, and the summary should read "1234 commands · 200 loaded".